Replay scripts can only press keys one event line at a time. To replay a long stretch of play, say a route through a level that we already have as a kelvro-trace input file, someone has to turn every frame into down/up lines by hand. I want a script to be able to point at such a trace file and have its keys played back frame by frame from a given time, with the file found relative to the script's folder. I also want a way to turn an event back into a script line that reads back as the same event, so generated scripts round-trip.

The parser reads each script line as a time followed by an action: down, up, joy, joy none, close or shot. Anything else is rejected as an unknown action. Key names live in a static table inside ParseKey, so only parsing can map between a name and a platform::Key. Nothing goes the other way, from an event back to text. I need a new action, route FILE. It takes a file name the way shot takes a NAME, except that shot's letter-and-digit check does not fit. A path may hold slashes, so I only refuse an empty name and report "route wants the FILE of a kelvro-trace input". The event kind becomes route, and the file goes in the existing name field.

Expanding the trace into timed key events does not belong in the parser. The parser stays pure. Elsewhere, the replay main resolves the path against the script's folder and schedules the expanded key events. To write events back out, I lift the key table to file scope as KeyNames, so ParseKey and the new KeyName share one list. KeyName returns "?" for a key with no name; that would not parse back, but every key the parser accepts has a name. WriteReplayEvent switches over every kind, route included, and emits the same keywords the parser expects. The joystick line is x, y and buttons. I leave a fallback of "close" after the switch so the compiler has a return on every path.

A test should parse every kind of line, write it, and parse it again to get an equal event, for joystick values and shot names especially. It should check that "route" with no file is an error, and that an unknown action still gives the same message. The header comment and the Kind enum have to list route, and the replay tool's Apply no longer handles events itself now that ApplyReplayEvent does.